Two column-layout behaviours in the tree's band/header customization don't match what users expect. When a band is deleted, its columns vanish from the customizing box, so they can no longer be dragged back into the tree. And with aoAutoHeaderPanelHeight on, a column set to a lower header row gets pulled up to close any empty row above it, silently changing the RowIndex the user chose. Columns left without a band should be listed in the customizing box. The auto header height should run down to the lowest row any visible column is set to, keeping empty rows in between.

Today the auto header height in AutoHeaderPanelHeightFollowsTheRowsInUse works by compaction. Setting Columns(2)->SetRowIndex(2) in a band whose other columns sit on row 0 ends with the column at row 1 and a two-row header. So the code treats the header as "the rows actually occupied", squeezes out the gap, and rewrites the column's RowIndex. That discards the user's layout. Restoring a hidden band or moving another column into the empty row later would not bring the intended arrangement back. I want the stored RowIndex to stay as set, at 2. HeaderPanelRowCount should come from the highest row index among the visible bands' columns plus one, which is 3 here, and HeaderPanel height should be three HeaderRowHeight. Hiding band 1 should still drop the count to 1, and showing it again should bring it back, as the rest of the test already checks.

In HandlersThatCloseOrDeleteDuringADrag, deleting a band during the scenario currently leaves only the dragged-off column in the customizing box. The deleted band's three columns should not disappear from the user's reach. They remain columns with no band, and the customizing box should list them next to the dragged one, giving four items. The box's item list probably needs to include band-less columns, not only hidden ones in existing bands. The rest of that test clicks the first box item and then deletes it mid-drag, so I need to check that item order still puts the dragged column first.

The tests should pin the uncompacted row index, the three-row count and height, and the count of four in the box. Painting checks through ShowsFreshPaint should still pass after the band deletion.